Reading claim references is slow on ordinary English patent text. Every claim pays for Chinese, Japanese and Korean handling, including a byte-by-byte scan of its text, even when it holds no such characters. The CJK path should cost almost nothing for Latin-only claims. Results must stay the same.

Today ReadLenientReferences wraps the phrase reader's output in WithCjkReferences. That calls HasCjkText, which walks every byte of every claim. When it finds CJK text, it copies the runs and, if ReadCjkReferences added any, rebuilds References. Yet the tokenizer in LenientTokens already decodes each character, so it can note as it goes that a character at or above 0x3000 appeared. I set a flag on TTokens in the top-level branch for a character c, and also inside the word loop for each later letter l, because a word that starts in ASCII can still continue into CJK letters. The phrase reader then calls ReadCjkReferences on its own runs only when the flag is set. That drops the separate pass and the copy.

I still need to check one assumption. Everything HasCjkText accepts should decode to a code point of 0x3000 or above. Its lead bytes are 0xE3 through 0xED and 0xEF, and those all begin at U+3000 or higher, so the check holds. HasCjkText keeps its other callers, so I give it an eight-byte ASCII skip. ReadClaimStart tries the Latin forms first, and ReadCjkClaimStart turns away an ASCII-only numbering. LastChar returns early for an ASCII final byte. Tests should pin CJK references that follow ASCII words, mixed full-width digits, and Latin-only claims giving the same result as before.